The download size cap on update-server replies can be exceeded today. When the excess arrives in the final chunk, the reply has already finished and can't be aborted. An oversized body then passes as good and gets used, for example saved as the installer. An over-cap download should fail the same way an aborted one does. The cap also needs to be testable without multi-gigabyte bodies.

Right now limitReply connects to downloadProgress and aborts the reply once the received count passes maxBytes. isGoodReply only checks for a network error and a 2xx status. If the last bytes push the total over the cap as the reply finishes, abort has nothing left to stop, the error stays NoError, and the oversized body is accepted. Counting progress signals again wouldn't close this race. Instead I have limitReply store the cap as a property on the reply. isGoodReply then compares bytesAvailable against that property before anyone reads the body, and logs when it rejects an oversized reply. Replies with no cap set are unaffected.

The installer cap is large. I add a global divisor that divides every cap, clamped to at least 1, and the test sets it to 1024 so the installer cap comes down to 2 MiB. The new test row serves a body one byte over that. It should pin down that the download fails with the usual failure box, that no downloaded path is set, and that no file with the attachment name is left in the temp directory.